When the device question is answered with a file device such as "name.ps/PS", the plot is written straight into that file. If the run then fails, is interrupted, or the library writes the file short, an older file of that name is already overwritten with a partial or broken plot. The same answer naming a folder or another non-plain file is not turned away at the prompt. Plot files answered there should behave like hardcopies: an older file stays untouched until the new one is complete and checked. A file that cannot be written whole should be reported, not left behind.

Today open_device returns the library's integer identifier, and the callers keep it in an int. In the profile plotter a DeviceGuard closes it when the run ends. Nothing sits between the library and the file the user named. When the answer at the device prompt is "plot.ps/PS", the library opens plot.ps at once and writes into it. A Failure partway through, or a library that runs out of temporary space, leaves a truncated plot under a name that may have held good work. write_hardcopy already avoids this: it writes under a temporary name, checks the result with postscript_whole, and renames only when the file is whole. The device prompt path never got that treatment.

I want the device answered at the prompt to work like a hardcopy. I'll make open_device return an owning object, Device. It holds the identifier and, for a file device, the set of files it writes under hidden temporary names beside their targets. That set is the PlotFilesPtr from plot/plotfile.hpp. Device is move-only. Its destructor closes a device that is still open and removes the temporary files, so an older file of those names stays as it was. That covers a failing run without every caller needing its own guard. A new overload, close_device(Device&), does the orderly end. It closes the device, then checks each file whole, syncs it and renames it. It returns an empty string on success, or the hardcopy-style line "cannot write the hardcopy file ...". The old close_device(int) and DeviceGuard stay for plain identifiers.

A Device can't serve everyone, though. Some callers name a device the way the library does and really mean the file itself. The test helper render writes the .ps it then inspects, and spg_opn keeps its own int identifier. For those I'll split out open_named_device, which returns the int and writes the named file directly. Keeping the old open_device(int) signature and bolting temporary files onto it would have left the temporary files with no owner to clean them up. postscript_whole leaves this header; it is probably now declared next to the plot-file code that does the checking. Its use in write_hardcopy still goes through close_device.

Then there are the callers. In the profile plotter the screen becomes a plot::Device, and command_loop and hardcopy take it by reference. Before a hardcopy, a failed close is said and the session goes on. At the end of run, a failed close fails the run. In the fitter, Run.screen becomes a plot::Device. open_screen and hardcopy share a close_screen that reports, and end_screen fails the run at its normal end. Whoever drives the fitter's end still has to call end_screen, and that needs a look.

Edge cases. The prompt should refuse an answer whose file is a folder or anything but a plain file, using the hardcopy line, and then ask again, just as it does for guarded files and devices that won't open. Formats that write a file per page make their own numbered names after a prefix, so the files can't be listed ahead of time. For those the signal cleanup gains add_prefix and forget_prefix, so that an interrupt removes the page files under that prefix. If the prefix can't be noted, it must not be handed out. Moving a Device must move ownership completely, so the moved-from object abandons nothing.

Tests should pin down several things. An older file under the answered name is unchanged when the run fails before the close. After a successful close, the new whole file replaces it and no temporaries remain. A truncated PostScript yields the "cannot write the hardcopy file" line, leaves nothing behind, and keeps the old file. A folder answered at the prompt is refused and the prompt asks again. open_named_device still writes the named file directly.